The cipher tests are split into two small cases and build their byte fixtures with a hand-written append loop. The same restructuring is going on across the other test files: related checks go into one case with a name that says everything it covers, and helpers are made shorter. The cipher file should follow suit without losing any of its checks.

Today the `Bytes` helper fills an empty `QByteArray` one `char` at a time from an `initializer_list<int>`. `Packed` feeds text through the cipher. Two tests use them. `PinnedResultsAndForeignText` checks known outputs, checks that foreign text packs to empty, and checks that `"zzzzzzz"` packs to 5 and `";;"` to 1. `LengthRangeAndRoundTripOverRandomBytes` seeds `mt19937` with 20240611 and round-trips random inputs. I make `Bytes` one expression: build a `std::vector<char>` from the codes and pass its data and `codes.size()` to the `QByteArray` constructor. Each int still narrows to `char`, so codes like 200 keep the same bit pattern as with `static_cast`.

I fold the second test's body into the first and rename the result `PinnedResultsForeignTextAndLengthRangeAndRoundTripOverRandomBytes`. This matches the other test files, where separate cases are also merged under names that describe everything they cover. The random part keeps its own seed and only adds new locals (`rng`, `random`). It should not clash with names from the earlier checks, though I'll confirm that when merging. Every assertion stays as it is, so coverage is unchanged.